The peer protocol still works the version 4 way. A returning player or a new host identifies itself by sending its secret in the hello, the welcome hands that secret out, and every peer record holds a hash of it. Version 5 changes this. A player proves who it is by answering a fresh challenge with a keyed digest, and records carry each peer's public key. A host's announcement lists the other players. A host acknowledges each chat line with a count. Two hosts that stay apart tell their players the session split. The frame codec has to write and read all of this exactly.

Today `EncodeHello` writes the version, app id, kind, listen port and name. For a hello that is not a join, it then writes the id and the secret. Only a host's hello adds a flags byte, with 1 for established and 2 for with-players, and `ParseHello` rejects anything above 3. `EncodeWelcome` puts the secret right after the host id. `PutRecord` and `ReadRecord` carry a 32-byte hash. Under version 5 a secret never goes on the wire, so all three of these have to change, and the codec needs frames for a challenge, a receipt and a split.

The proof is a digest over the claim the sender makes, so whoever computes or checks it needs the exact claim bytes. I don't want to re-encode the hello with a blank proof or try to slice the proof off a finished frame. Instead I split each of these frames in two. `HelloClaim` and `WelcomeClaim` build the body without the proof. A small helper appends the proof when there is one, and the `Encode` functions wrap the result in a frame. The worker can then compute the digest over `HelloClaim(hello)` and get the same bytes the peer will parse. A join carries no proof. It carries only the joiner's public key, and `EncodeHello` drops any proof set on a join.

Every non-join hello now carries a nonce and a flags byte. The flags gain a proven bit, value 4, which says whether 32 proof bytes follow. A host's hello also carries its other players: a count byte, then an id and a name for each. `PutPlayers` caps the count at `kPeerMaxPlayers - 1`. `ReadPlayers` fails on a larger count or on a zero id. The split body reuses the same list after the host's id and name. The welcome gains a flags byte after the session port, where only the proven bit is allowed. The challenge body is a bare 32-byte nonce, and the receipt body is one U32 count.

Parsing needs to be strict. Unknown flag bits fail. The established and with-players bits fail on a hello that is not a host's. A zero id fails, as a zero host id does in a split. `ParseHello` must reset the key, nonce, players and proof before reading, and `ParseWelcome` the proof. Otherwise a struct reused across frames would keep a stale proof or list, and a join would look as if it had one. Every parser ends on `in.Done()`, so trailing bytes still reject the frame.

Other code has to move with this. The header bumps the version to 5, adds the frame types and replaces the hash with a public key. `kPeerMaxHelloFrame` must match the new longest hello: a proven host announcement with a full player list of maximum-length names. If it drifts from what `HelloClaim` can produce, a legitimate announcement would be cut off before its hello. The worker's secret handling gives way to keys, nonces and proofs, and that side still needs a careful look.

Tests should round-trip every frame under any chunking. That includes the longest announcement with all fifteen other players and maximum-length names, which also checks it fits the hello bound. It also includes a join with its key, an unproven claim, a proven welcome, a challenge and a split. They should also pin down the rejections: flags with unknown bits, established or with-players on a non-host hello, a player count past the limit, a zero player id and trailing bytes.